The choice of RAM program to send (the E2PROM check versus the bootloader-upgrade loader) is read from a shared link-state counter, AfterInfoAction. The link layer, the transfer and the stage display all write and read that counter. The RAM loader should instead follow the running operation's own decision, so that this choice stays with the operation that owns it.

Right now LoadRamLoader checks s.AfterInfoAction == 1 to decide whether to send the CheckE2 image. OnE2CheckResult sets AfterInfoAction to 2 on failure, and the stage display keys its "(n%)" row off the value 1 of the same integer. One integer is carrying three meanings. The transfer operation now tracks what follows a restart in its own state and exposes RamProgramToSend(). So the loader can ask ctx.operations.Current() and compare against RamProgram::kE2Check. When no operation is running, or the current one is the fallback, the base default is the bootloader-upgrade loader, and that is the safe reading.

The failure path needs its own record. The terminal restarts after the check, and its next identification should show the failure rather than the device information. I'm keeping that as a dedicated E2CheckFailed flag on the link state rather than folding it into the operation. I still need to check where the old value 2 was consumed and make sure that reader now tests E2CheckFailed.

Tests should pin down three things. Sending with the operation reporting kE2Check loads the CheckE2 image. The default sends the upgrade loader. A failed check sets the flag.